When mail cannot be sent because the SMTP server's certificate cannot be verified (for example a self-signed certificate), the failure is probably reported as an ordinary connection failure. It should get its own result code, so users are told plainly that the certificate was refused.

Today resultCodes maps known error texts to result codes: cancelled, no encryption, and so on. A certificate failure probably arrives as a can't-connect text with the SSL detail appended, and ends up as the generic connect failure. The new test row uses exactly that form: the CantConnect prefix, the host and port, the certificate phrase, then the SSL reason. It expects -4. So the mapping has to look for the certificate phrase before it settles on the generic connect code, and it must not hang on the details that follow. I want a helper, ServerCertificateNotVerified, that judges the error text. That way the compose window can pick out this case and tell it in Japanese. It is better than each caller matching strings on its own.

The helper must be exact in both directions. In tlsAndLogin it must be true only for the "untrusted" certificate row and false for every other TLS or login outcome. Other handshake failures must still count as plain connection failures. The existing check that the password never appears in the error text stays as it is.